The data file check makes its own guesses about how the reader takes each key. It decides which lines a key name matches, which name's values win, how each value is written back, what the default is, and which speed unit applies. The reader does all of this separately. When the two disagree, the check can say a line is "read as" one thing while the reader actually uses another, or miss a repeat that matters. For ride and car files, the check should report exactly what the reader takes, so its findings can be trusted.

Right now `checkKey` keeps its own copy of the reader's lookup. For each of a key's names it calls `matchKeyLines` on `index_` and skips blank and comment lines. It gives a line to the first name that matches it. It counts values per name and then picks the winning name with `firstNameWithValues`. It turns values back into text with `usedText` and `usedTexts`, builds defaults with `defaultText`, and keeps a running `speedUnitFactor_` that it updates whenever it passes the speed unit key. Every one of these steps copies a rule the reader also applies, and nothing makes the two stay in step.

That copying is the cause. A speed default depends on the factor in effect when the reader reaches that key, but the check uses whatever factor its own key loop has built up so far. Money, flag and speed-unit formatting are written out a second time in `usedText`. If the reader later changes how it chooses a name or formats a value, the check will keep reporting the old behaviour. The messages look authoritative but describe a reader that no longer exists.

I could pull the shared pieces into helpers that both sides call. The selection would still be run twice, though, and the order of reads, which the speed factor depends on, would still be rebuilt by hand. I would rather run the real reader once with a trace attached and read its result. The ride read calls `rideDataFromKeys`. The car read calls `readCarFields` through a `CarFileLookup`, passing `settings.hiddenSettings` so hidden keys are read the same way. Both take a `Lookups` that carries a trace pointer. That read produces messages too, but they belong to the reader, not to the check, so I send them to a local `Report` and throw it away. For each key, the trace then holds its matched lines, each with line index, name index, values, scan end and written-back texts. It also holds the name that was used and the default text. `ScannedLine` becomes a pointer to the `FileLine` and a pointer to its `TracedLine`, plus the fields only the check needs: `wordIsName`, `raw` and `fullyRead`.

On the reader side, `readKey` records each ride key together with `r.SpeedUnitFactor` as it stands at that moment. The car `lookUp` records before it scans. That way the trace captures the factor in the reader's own order. The check then drops `index_`, `speedUnitFactor_`, `usedText`, `usedTexts` and `defaultText`. `used` becomes a list of strings, which carries through into `checkCostCount`. `checkAdditionalTrackTypes` no longer needs its key parameter. `checkKnown` reads the traced texts directly.

There are some edge cases. `trace_.keys.at(&key)` throws if a key the check walks was never looked up by the reader. I still need to confirm that both readers trace every key in `rideKeys()` and `carKeys()`, including hidden ones and the speed unit key, which returns early. The trace is keyed by key address, so it relies on the same key tables being used on both sides. In `checkListLine` the old code wrote an empty string when there were no values, and the new code calls `joined` on an empty text list. I believe that also gives an empty string, but I should check. Lines that a later name would also match must still go to the first name that matches them; now the tracing code decides that, not the check.

Tests should pin down these cases:
- A speed key whose default depends on a speed unit line gets the reader's default.
- A misspelled word that a name is matched by is reported "read as" with the reader's formatted values.
- A key given under two names takes the first name that has values.
- Repeated lines are marked as a note when their values match and as an error when they differ.
- Money values that are not whole hundredths still get the money hint.
- Each check run leaves the reader's own messages out of its findings.